Promo text rendered from a TrueType face is a plain one-ink glyph sheet. Recoloured to match the screen, it can vanish against a ground of similar colour. I want an optional outline colour for promo fonts, so that text in any ink stays readable on any background.

Today renderPromoFont measures each code unit and renders it white into a box of the face's height. A pixel becomes palette entry 1 when at least half of it is covered, and entry 0 otherwise. The sheet's palette is only transparent and white. The screen recolours entry 1, so there is no second colour that could separate the ink from the ground. The header comment also still says the glyphs sit in one row, but the code already wraps rows at 255 pixels, so that wording needs fixing.

I'll add an optional 0xRRGGBB parameter that defaults to std::nullopt, so existing callers keep the same sheet. When it is set, every box grows by one pixel on each side. The glyph renders into the inner area, and any non-ink pixel with an ink pixel among its eight neighbours becomes entry 2, opaque in the outline colour. I use a palette entry rather than drawing into the ink because the screen recolours only entry 1, so the rim keeps its colour whatever ink is chosen.

The inked width has to clamp to the sheet width minus 2 so the grown box still fits in a row. A test should check that box sizes are unchanged without an outline, that they grow by 2 in each direction with one, that rim pixels are 2, and that the palette has three entries.